With a full room bidding, the hall server does too much work on every event, and the trainer's window is flooded. Each trainee's view text is rebuilt separately even when most trainees are shown exactly the same thing. The trainer's trainee list and results go out again after every bid from anyone. Each trainee's results also count as changed when someone else bids. The server should stay responsive with many trainees bidding several times a second. The trainer's lists should still follow the room closely, and nothing a page shows should change.

Today `publish()` walks every trainee page, asks `session_.bidderReply` for that bidder's reply, joins the shared changes with the bidder's own element list, and calls `viewText` for each page separately. After that, `publishLists()` rebuilds `traineesMessage()` and compares it with what was last shown. It also sums every seat's results revision and resends `trainerResults()` whenever that sum moves. `Results::recordLine` bumps its revision on every line, including other bidders' lines, so every bid in the room triggers a full trainer results resend and a per-trainee results check. The cost grows with room size multiplied by bid rate, and most of that work produces identical text.

For the trainee texts I want to build each distinct text once and share the pointer. Trainees with the same `held` and the same `changes` vector, and with no effects, get the same text, because the shared part is common to all of them. Effects are personal, so a reply with effects is always written fresh and never cached. I keep a small linear list of the kinds written so far and cap it at 16. A room mostly falls into a few kinds, and the cap stops the search from becoming quadratic when every page differs. A full search beyond the cap would cost more than the writing it saves. The comparison needs `DisplayedElement` equality, which probably exists already and still needs a check. I keep the existing skip: a page with nothing shared, no own changes and no effects gets nothing.

For the trainer's lists I considered just making the comparison cheaper. But building `traineesMessage()` and comparing it is itself the work, so I throttle instead. `publishLists()` arms a `lists_` timer if none is pending. The wait is the time left until `listsSentAt_ + kListsEvery` (250 ms), clamped at zero, and starting `listsSentAt_` at `-kListsEvery` makes the first send immediate. A new `sendLists()` then sends whatever is newest. A burst of bids therefore coalesces into at most one send per interval, with no trailing update lost because the timer always fires after the last arm. The per-trainee results stay synchronous in `publishLists()`, because each one is cheap and personal. The destructor and `end()` must cancel `lists_`, and the callback also checks `over_` and the error code.

The trainer's results resend should follow what they actually summarise: how many trainees there are, lots starting and ending, and the hall's confirmations. So `resultsShown_` becomes a three-number array. The middle number adds twice the lot count per seat, plus one when the last lot is no longer Running. That value rises once when a lot starts and once when it ends. Bids inside a running lot no longer force a resend, and the header type of `resultsShown_` changes accordingly.

In `Results::recordLine` I copy the open lot before applying the line and bump `revision_` only if the lot differs afterwards. That needs a defaulted `operator==` on `LotResult`. The effect is that a watcher's results stop being resent when others bid.

For tests, the hall test should show that a joined trainee who only watches keeps the same `resultsOf(c)->revision()` while others click. The protocol test can no longer just settle and read the trainees list, because the list now arrives within its interval, so it should wait until the list shows three trainees with the award. The load benchmark should start a fresh lot every so many bids, so the record stays a realistic size instead of growing without end and skewing the timings.